On the network, the studio today lets in only people who know a password, and it refuses to start without a password hash. Phones should be able to pair from the device's setup screen instead, with a password as an optional extra way in. Paired phones and their sessions should survive a restart.

Right now State builds its Sessions from just the password hash, the secure-cookie flag and a clock. ClockOr falls back to the steady clock, which only suits measuring the wait after failed logins. Pairing offers and sessions kept across starts need a clock that means the same thing after a reboot, so I'm switching the default to system_clock, which gives Unix seconds. The clock comment in StudioOptions changes to match. Anything that compared against steady-clock values probably needs a look.

Sessions now needs the state folder and the pairing folder as well. Rather than add more positional constructor arguments, I'll pass a single SessionsOptions aggregate holding the hash, the cookie flag, both folders and the clock. That reads better and leaves room to grow. An empty state folder should mean in-memory only. An empty pairing folder should mean no offers. Tests should inject a clock and check that sessions and pairings reload from the state folder.